When a Word document refers to the same footnote or endnote id more than once, the converter emits that note's text once for every reference. A note belongs to a single reference, so its content should appear only once, at its first reference. Repeated references should still keep their marks.

NoteStore today keeps id/node pairs sorted by id. Its const Find does a binary search and hands back the note node every time. BodyWalker::NoteReference, unless inNote_ is set, calls sink_.NoteReference(mark) and then, whenever Find returns a node, calls Note(kind, mark, content). So a document that points at one note id several times multiplies the note body. The store has no memory of what has been handed out already. I could track seen ids in BodyWalker, but the store is where notes are looked up, and each id already has an entry there. Marking that entry as consumed keeps the rule in one place.

I'm replacing the pairs with an Entry that holds id, note and a taken flag. Find becomes a non-const Take, which returns an empty node for a missing id or for an id that is already taken. NoteReference then needs a mutable store from context_.Notes(kind). I still need to check that this accessor offers a non-const overload. Load keeps using stable_sort, so with duplicate note ids lower_bound still lands on the first one, and a later duplicate is never reached. Tests should cover a note referenced twice (body emitted once, mark emitted both times) and an unknown id (no content).